When a connection string can't be parsed, the resulting error currently repeats libpq's own parse message, which can quote parts of the string, including a password. The error should still say the string wasn't understood and what forms are accepted, without echoing any of its content.

In refusePassword, PQconninfoParse runs on the raw conninfo. When it returns null, I build a PgError of kConnectionFailed by appending libpq's error text, via messageOf, to "connection string not understood: ". libpq's parse messages tend to quote the offending token or a nearby word. With a malformed "password=..." fragment, that token can be the secret, and it then ends up in our exception text and in whatever logs or UI show it. The parse-failure path is exactly where a password can appear while the later hasPassword check has not run yet.

The fix is to drop libpq's text completely. I won't try to scrub or redact it, because its wording isn't ours to predict. I'll replace it with a fixed message that names the accepted forms, key=value pairs or a postgresql:// URI. PQfreemem(error) still has to run, and it is fine when error is null. A test should feed an unparsable string containing a distinctive password-like word and assert that the thrown message does not contain that word and does contain the fixed wording.